Compiled PLC programs that touch the ring station (MI and MM reads and writes, CHN=) or call SETPHASE do not run on the simulated card, on either firmware generation. These statements need to work the way the real firmware handles them, so that programs using them can be tested.

Each statement should leave or take its values in the registers the compiler's code expects. MM should hold words 0..511. CHN= should be limited to the card's ring, which ends at node 63 on SPRAN cards and node 13 on older ones. SETPHASE should set each listed motor's phased status bit and leave the other motors alone.

Separately, the executor is being made faster. Code that rewrites its own words must still run the new word, and writes into the DPR window or into watched words must still be reported to the host side.

Today `PlccFirmware::Run` looks the address up in `roles_`, a map, and refuses with "no routine" when nothing answers there. The firmware keeps almost no state of its own: the Q-base cell and the eight process locks. It has nowhere to hold MM words or a ring channel. `PlccCardAccess` already offers `ring_read` and `ring_write` for MI, but nothing to mark motors phased, and it does not know where the ring ends. So the compiler's calls to the routines at 8..12 and SETPHASE's call to routine 57 probably fail or do the wrong thing.

I will keep MM in the firmware as 512 24-bit words, zero at power-on, and keep the selected ring channel next to them, with `mm(n)` and `ring_channel()` accessors for tests. MI goes through the card callbacks, so a value the card's own MI command writes comes back whole, and one compiled code writes reads back through the card. Reads leave the value in A0 with A1 clear; the code's own ASL #24 then moves it into A1. Writes take A1, with the number in B1 for MI and in N4 for MM. An MM number past 511 is something the compiler never emits, because the index form masks with $1FF. So the firmware treats it as a fault and stops the PLC rather than wrapping it.

CHN= faults on a negative channel or on one past the ring's last node, and it keeps the previous channel. The last node comes from a new `ring_last_node` on the card access, 63 by default and 13 on older cards. I would rather the card say this than have the firmware guess it from `spran_`. SETPHASE reads a 32-bit mask from A, with A1's low byte on top of A0's 24 bits, so $80 and 5 mean motors 1, 3 and 32. It hands the mask to a new `set_phased` callback. The card sets the phased bit in the servo word, bit 6 on SPRAN and bit 19 on older cards, and repeated calls add motors without clearing earlier ones.

The speed work concerns the lookup and the memory lock. Role lookup moves to a flat `near_roles_` table for addresses below $10000, where both generations' routines lie, and keeps the map for anything above. `RoutineAt` tells the core whether a routine works only on registers (operators, conversions, compare, integer divide) or reaches the card. That lets code run without taking the memory lock for every word. The risk is that DPR write notifications and watch hooks get lost, or that the processor's cached copy of a code word hides a rewrite done by MOVEM. Those reports have to be delivered once the run gives the memory back, and the cached word has to be dropped when its address is written. The firmware's `ldexp`/`frexp` calls move to `word::Scale2` and `word::SplitExponent`, which must match the library exactly, signed zeros and infinities included.

Tests should run each statement on the exact words the compiler emits. Reads should check A1 and a cleared A0. Writes should be checked through `mm()` and through the card's MI command, including the masked index form (812 lands on 300) and a word never written reading zero. They should pin CHN= bounds on both generations and the kept channel after a fault, and SETPHASE's motor bits, first absent and then added. Two more cases cover self-rewriting code, where MOVEM A1 into the code's own immediate word must take effect on the next call, and a single run writing into the DPR window and a watched Y word, each reported once with its offset, length and old and new values.